Lookups in the build's probe table are slower than they need to be. Every slot holds only an entry number, so each probe has to call the caller's comparison, which reads the key from wherever it lives: a label arena, the graph's stored edges, and so on. Most lookups during a build are misses for new nodes and edges, and those misses still touch scattered key memory. When the table grows, every caller must also supply a way to recompute a stored entry's hash. Lookups should avoid reading caller keys unless a match is likely. Growing should need no help from callers. Callers should also be able to warm the starting slot ahead of a lookup.

Right now ProbeTable keeps a vector of 32-bit entry numbers under open addressing, with linear probing from hash & mask. find() walks the probe sequence and calls same(n) on every occupied slot until it reaches an empty one (kNone). same() is the caller's test, and it reads the real key: NodeIndex compares the type and then a label sliced out of its arena, and EdgeIndex reads a StoredEdge out of the graph base. Each collision in the probe chain therefore costs a random read into caller memory, even when the lookup ends in a miss. grow() has no hashes of its own, so reserve_one() and find_or_insert() carry a hash_of callback, and callers have to rebuild a hash from stored keys. For edges that means reading every stored edge again on every doubling.

The cause is that the slot holds too little. I'll make each slot a pair: the low 32 bits of the hash as a tag, plus the number. find() compares the tag first and calls same() only when the tags match. A miss then walks the table alone, apart from the rare case where two tags collide. The slot index also comes from the tag (tag & mask), so grow() can place every old slot again using s.tag alone. hash_of goes away from reserve_one, grow and find_or_insert, and fill() now takes the hash so it can store the tag.

I could keep the full 64-bit hash per slot instead, but that makes the slot 16 bytes for no useful gain. 32 bits already rules out nearly every false match, and the index can never need more than 32 bits: a table that large would be indexing more entries than a 32-bit number can name. Another option is a separate parallel tag array. I prefer interleaving, because one cache line then serves both the tag check and the number. Slot memory doubles, which moves the header comment's estimate from 8–16 bytes per entry to 16–32, since the load factor stays at most one half. I'll fix that comment.

For edge cases: an empty slot is still marked by number == kNone, and its tag doesn't matter, so assign() fills slots with Slot{0, kNone}. The index has to come from the tag rather than the full hash. Otherwise find() and grow() could place the same entry differently, because grow only knows the tag. So find starts at tag & mask. prefetch() uses hash & mask, which gives the same bits because the mask fits in 32 bits. I'm adding prefetch() so a caller can compute a key early and warm the starting slot before it does the insert. It guards against an empty table.

Callers need to follow along. NodeIndex::insert and EdgeIndex::find drop their hash_of lambdas. EdgeIndex::insert has to pass the hash into fill(), which probably means recomputing hash(src, dst) or taking it from the caller. GroupIndex's find_or_insert call needs its last argument removed. Any other users of ProbeTable still need a check, since the template signatures change and old calls will fail to compile. That failure is at least a loud one.

Tests should pin down a few things. Lookups must still find every inserted entry after several growths, which is where tag-based reinsertion happens. Two keys whose hashes share the low 32 bits but differ elsewhere must both be stored and found separately, because the tag match has to fall through to same(). A miss on a populated table must return kNone and report a free slot that fill() then uses correctly. Finally, a test should count calls to same() on misses with distinct tags and check that none happen.